Every process-wide singleton (the installed RTM and RTC backends, the default website data store, the group directory, the simulated messaging service) carries its own copy of the same lazily-allocated, reset-registering boilerplate. That repetition is easy to get wrong and hard to audit. Collapse it so each site simply declares its slot. The process reset used by tests must still empty or recreate them all.

Today installedBackend() keeps a heap-allocated shared_ptr<RtmBackend> in a function-local static. On first use it registers "platform.rtm.backend" with ProcessState::registerReset, and that lambda calls installedBackend().reset(). The RTC backend, WebsiteDataStore, WebIMGroupDirectory and SimulatedMessagingService repeat the same pattern almost verbatim. The last three also lazily make_unique or make_shared on access. A shared helper in ProcessWide.h removes the duplication. processWideSlot takes a name and a factory, and ProcessWide<T>::instance serves types that should hand out a shared_ptr. I'm keeping the existing reset names, so resets stay keyed as before.

For the backend, the factory returns an empty shared_ptr. That keeps the "nothing installed" meaning, and I'll note it in a comment. I'll change the RTC file the same way. SimulatedMessagingService gets a private default constructor with ProcessWide as a friend, so only ProcessWide can create it. A test should install a backend, grab a weak_ptr to the service, and call resetAllForTesting. It should then check that the old service expired, that current() falls back to a fresh simulated service, and that the delivery delay and presence start clean again.